A table file that another program changes while we have it open, but that we never write to ourselves, is wrongly reused from the parked connection when reopened. That can hand back stale state. Such a file should be opened afresh next time.

When a connection is parked, park() stamps the file as it is at that moment. unpark() reuses the connection only if unchangedSincePark(now) holds. The trouble is that a change made by another program while we held the file is already in the stamp taken at park. The file then looks unchanged, and the parked connection comes back even though the file moved under it. If we did not write, the file should still be as it was when we took it into use. So I record that stamp, seen_, whenever the file is taken into use. I replace unpark() with inUse(now), which clears parked_ and sets seen_. It is called both on unpark and right after openFile in OpenSqliteTable. The free helper inUse that builds the ECannotOpen becomes tableInUse so the two names don't collide.

In park(), an unwritten file uses seen_. A written one still takes a fresh StampOf, since our own writes change it. written_ must now be cleared after that choice, not before it. A missing stamp still falls back to FileStamp{}, which never matches, so the file is opened afresh. A test should open a table and have another program modify it without writing through our connection. After closing and reopening, it should check that we get a fresh open rather than the parked connection. An unchanged file should still unpark.